Importing a sheet gets slower as the audit table (P_HIST3) grows. Each row has to find out whether its employee already has an earlier audit line, so that line can be marked as repeated. Today, whenever another user has committed, the import reads the whole audit table again, and with steady outside activity it rereads it every so often. On a busy database with years of audit lines, that cost is paid over and over during a run. The database work for each row should be the same however many lines earlier imports have left, and repeated employees must still be found and marked.

Right now `AppendHistoryLine` asks `mayHaveAuditRows(key)` before it does `history_.locate` on EMP_CODE. That helper keeps `audited_`, a set of upper-cased employee codes built by walking the whole of `history_` from `first()` to `eof()`. The set is valid only while `conn_.outsideEpoch()` equals `auditedEpoch_`. Once the epoch moves, rows fall through to a per-row locate, and after 63 such rows, one short of `kRowsBetweenReads` (64), the whole table is read again. Keeping the set current also needs `pendingAudit_`. It is set after the line is written, added to `audited_` in `PostImportRow` once the row commits, and cleared at the start of each row and in `failRow`. The cost problem comes from the full scan: any outside commit forces it, so a run's database work grows with the number of lines in P_HIST3.

The code suggests some cheaper fixes. I could raise the 64-row interval, or reuse the epoch-cache pattern that `known_` uses for EMPLOYEE. Both still scan the whole table at some point, so the cost still scales with the table. I prefer to drop the cache and always call `history_.locate({"EMP_CODE"}, {texts.empNo}, true)`. The `true` flag presumably asks for a match that ignores letter case, which matches the old upper-cased `auditKey` comparison. That lookup only costs the same per row if it goes through an index on EMP_CODE that ignores case. I still need to confirm that such an index exists and that `locate` actually uses it, rather than filtering rows on the client. The comment in `AppendHistoryLine` should say this, because it is why the lookup no longer grows.

I also need to think about lines written by other users. The old comment argued that another import writes an employee's audit line while holding that employee's lock. This row holds that lock now, so the other import's commit came before the lock was granted. That argument carries over directly: a fresh locate after the lock is taken sees that committed line, and no epoch bookkeeping is needed. For a row that fails, nothing can go stale, because nothing is cached. `failRow` rolls back, and the next lookup simply reads the database as it is. The existing comment about marking the employee's first earlier line stays as it is.

The rest is cleanup. `mayHaveAuditRows` goes, along with its declaration, and so do the members `audited_`, `auditedRead_`, `auditedEpoch_`, `rowsSinceAuditRead_` and `pendingAudit_`. Their uses go too: the clear at the start of `PostImportRow`, the insert after a successful row, the assignment at the end of `AppendHistoryLine`, and the clear in `failRow`. The local `key` in `AppendHistoryLine` is no longer needed there. `auditKey` itself is probably still used by the locking code through `lockedEmployee_`, so I will leave it alone.

The test should pin down that the cost does not grow. First it imports E00001 and E00003 once. Then another connection commits one P_HIST3 line and the test counts statements on `conn_->traffic()` over a second run. Then the other connection commits 2,000 more lines and the test counts again over a third run. The count should stop at the last row's end through `ui_.afterRow`, because the audit report shown after the run reads every line. The larger count should be at most the smaller count plus 2. The test should also check that the E-employees' audit lines are marked 1, so that the repeat search still finds the earlier lines.